Row ids are held as plain ints throughout the program, while the database engine keeps counting in 64 bits. Because of this the program caps the largest id at just below the int limit, and the importers refuse to add rows once that cap is reached, even though the database has plenty of ids left. Newsfeed subscriptions, the events their updates send, and visit counting all pass ids around as ints too. Ids should use the database's full 64-bit range everywhere, so that no subscription, link or folder is refused or mis-addressed only because its id is large.

Today the shared ids header defines RowId as a 64-bit integer, but most of the code ignores it. The fixed folder ids such as kNewsfeedsFolder and kRootFolder are declared as int. kLargestId is INT_MAX - 1, and its comment says why: the program holds ids as ints and one above the largest id must still fit. The channel list reads each subscription's id with stmt->integer(0) and stores it in an int. It then keys find, update_one, delete_channel, the running_ set and every FeedEvent by that int. So the 32-bit limit is a deliberate clamp that exists only because of the program's own types.

One alternative is to keep the clamp and reject larger ids more gracefully. That still leaves ids the database hands out that the program cannot represent, so I would rather remove the cause. I will make RowId the single id type. The folder constants become RowId, and kLargestId becomes the RowId maximum minus one, so the importers' next-free-id rule still holds. The climits include gives way to limits. Widening the storage type alone would not be enough, because a read through an int accessor would still truncate. So read_rows has to switch to the int64 accessor.

Within the channel list, the channel and request ids change, along with FeedLinkRow's id and parent, the running_ set, and the ids vector in update_all. The item number passed to item() becomes std::int64_t, since it ends up as a link row id. Outside it, FeedEvent::channel_id and QueueReporter's stored id must widen, or events from workers would narrow the id again. The feed event header then needs the ids include. VisitStatistics' id and folder parameters change as well. Visit counts stay int, because they are counts and not ids.

There are edge cases to watch. The negative tree-item ids (-6 through -10, and -1 for kNothingSelected) must still compare correctly against RowId values. With both sides now signed 64-bit, they do. The parameter lists passed to easy_query mix id with other values, such as visits + 1 and now. I still need to check that the binding type accepts int64 without going through int. Callers in the user interface probably still hold selection ids as int and pass them in. Those compile through implicit widening, but any place that stores an id returned from here back into an int would truncate it. I need to search for those sites, including the link and folder stores and the importers, before calling this done.

A test should insert a subscription whose id is above INT_MAX and check several things. read_rows should load that id unchanged. channel(id) and location(id) should find it. update_one should mark it running, and the resulting StateChanged event should carry the same id. delete_channel and remove_channels should remove exactly that row. A second test should check that an importer no longer refuses a row just because the next id passes the old int limit.